The main window of SMS Switch Vantor is missing several everyday comforts. It has no icon. Its title shows only the program name, never which profile is open or whether there are unsaved edits. It forgets its size and position between sessions. There is no list of recently opened profiles. The Extras menu also has no way to switch the language, compare the profile with the unit, or record the connection. A further problem: closing the window while a unit command is still waiting can tear the window down underneath that command. The window should stay alive until the command finishes and then close normally, still asking about unsaved changes.

Today the constructor sets a fixed object name and the title "SMS Switch Vantor". Once initializeControls has run, it replaces that title with gState().programName when the name is not empty, and that is the last time the title changes. Nothing sets a window icon. Nothing restores the geometry, so the window opens wherever the default puts it. closeEvent either accepts immediately when m_closed is set or goes through the unsaved-changes question, marks st.closing and closes the store. It never checks whether a unit command is still in progress.

The close problem is the serious one. Device commands wait in a nested event loop, so a close request can arrive while such a wait is on the stack. If the window goes away then, the command comes back to a destroyed object. I want closeEvent to ask m_device->commandRunning() first. If a command is running, it calls closeAfterCommand() and ignores the event. The DeviceController declares closeAfterCommand as ending the running command's waits and closing the window again once the command has returned. That re-entry goes through the normal path, so the unsaved-changes question is still asked. I prefer this to simply refusing the close, because the user's intent is respected without ripping out the stack. This check has to come after the m_closed shortcut and before any of the saving logic.

For the title I add showProfileTitle. It uses the file name of m_profiles->currentProfileFile() followed by "[*] - " and the program name, falling back to "SMS Switch Vantor" when programName is empty. When there is no file, the title is just the program name with "[*]". It then calls setWindowModified(gState().unsavedChanges). The edits set unsavedChanges in the program context rather than telling the window, so something has to notice the change. The clock timer already ticks in showClock, and comparing isWindowModified() with the flag there is cheap. Pushing a notification from every edit path would touch much more code. The m_profiles null check guards against calls made before the controller exists. initializeControls replaces its old programName title with showRecentFiles() and showProfileTitle(). The profile controller calls showProfileTitle whenever it remembers a file.

Geometry is saved as Base64 under Settings "Fenster"/"Geometrie" in closeEvent, after st.closing is set and before the store closes. On startup the constructor restores it only when the decoded bytes are not empty, so a first start keeps the default layout. The restore happens after the controllers are built and before openPortFromSettings. The icon comes from the theme name io.github.smsv48.Tool and falls back to the embedded :/icons/program.svg. That is why smsv48InitResources() must run before setWindowIcon.

The new Extras entries go in an ExtrasController, created after the shell controller and reset first in the destructor, since controllers must go before the widgets they watch. initializeControls calls m_extras->applyTexts() right after the system messages load, so the menu titles follow the language. Core/Resources, core/Settings, QFileInfo and QIcon need including.

For tests I would pin down several behaviours. The title shows the file name and the asterisk marker, and the marker clears once a save resets unsavedChanges. Geometry survives a close and reopen. An empty setting leaves the default size. A close request during a simulated running command is ignored, and the window then closes after the command returns, with the unsaved-changes prompt still appearing.